Two places compute "the order rows were stored in" from RDB$DB_KEY, each with its own copy of the byte-slicing logic: the duplicate-removal step in staging and the import queries that read staged rows back. The two copies are already written differently, one as a single concatenated value and one as two sort keys. If one is fixed or changed and the other is not, deduplication and import could disagree about which row came first. I want one shared definition that both use, with the same behaviour as today.

In the staging file, StoredPlace(alias) builds an octet expression: byte 3 of the alias's RDB$DB_KEY joined with `||` to the reversed bytes 5 to 8. DeleteRepeatsSql uses it three times: inside min() to find each duplicate group's FIRSTROW, in the `>` filter, and in the order by. The import queries have a private StoredOrder(table) that gives the same two pieces as a comma-separated pair, so it only works in an order by. The key layout is the same logic written twice, with only comments tying the two together.

I'll put one helper, StoredOrderSql, in its own header under staging, include it in both files, and delete both local versions. It has to work in min() and in a comparison, so it has to be one expression: the concatenated form, not the pair. For ordering this loses nothing. The first part is always exactly one octet, so comparing the joined string byte by byte gives the same order as sorting on the two parts in turn. Every caller of StoredOrder in the import queries (OneAccountRows, Persons, UnassignedTransactions, DepotHoldings) switches over and keeps the same relative order. Staging lives below the output layer, so the output layer depending on it seems the right direction, but the include path still needs a check.

Tests should pin down that the shared expression orders rows exactly as the old pair did, including rows whose record number needs the fifth byte. They should also check that the duplicate removal still deletes every row except the first stored one in each group and returns the key values in stored order.